DpiScale hands out fonts through its own alias, ScaledFont, while other windows, such as the screen saver setup, declare their fonts as UniqueFont. The same owned HFONT goes by two names. The scaler should return the shared win32common font handle type, so every window stores and swaps fonts the same way.

Right now the DpiScale header declares ScaledFont as UniqueHandle<HFONT, GdiObjectTraits<HFONT>> and pulls that template in from unique_handle.h. Font builds its HFONT with CreateFontW at -MulDiv(points, dpi_, 72) and wraps it in that alias. DialogFont forwards to Font with Tahoma at 8 pt. Callers such as AboutWindow and ConfigPanel keep ScaledFont members, while TSCRSetup already writes UniqueFont. I am dropping the local alias and returning UniqueFont from the common handles header. I am not keeping ScaledFont as a second alias, because then both names would stay in use.

Font and DialogFont keep the same CreateFontW arguments and the same defaults, so scaling does not change. This is only a type rename. Every ScaledFont user has to move over: the header's include, the Font and DialogFont signatures and definitions, the font members of AboutWindow and ConfigPanel, and the local fonts array in AboutWindow's LayOut. I still need to check that UniqueFont in handles.h has the same GDI delete-on-destroy traits and move semantics. LayOut relies on both, because it moves the new fonts into the members so the old ones are freed only after no control uses them. A test should confirm that a moved-from font is empty and that Font at 96 and 192 DPI yields heights in a 1:2 ratio.